When the light browser finishes a navigation such as about:blank, its completion is deferred through a zero-delay timer. Under the host's controlled clock and GUI-loop tracking, that timer may not count as pending GUI work, so navigation may not complete reliably. Completion should arrive as ordinary queued GUI work, independent of time.

Today Navigate sets busy_, captures generation_, and defers Complete() through a finishLater lambda that calls QTimer::singleShot(0, view_, ...). Complete runs only if generation_ has not moved on. The GUI thread's loop is now tracked around the dispatcher's aboutToBlock and awake signals, and a virtual clock is involved. So a zero-delay timer is probably the wrong shape here: it is timer machinery, where the deferral is really just "run this on the next loop pass". A queued QMetaObject::invokeMethod on view_ is plain posted work. That matches how RunOnGuiThread already queues onto qApp, and it lets me drop the QTimer include.

Behaviour that has to stay the same: the generation check still drops stale completions, and view_ stays the context object, so the call is discarded if the view is destroyed first. I still need to check whether this post should also be counted for PumpEventsUntil, as cross-thread requests are. A test should navigate to about:blank, pump events without advancing virtual time, and expect completion. A second Navigate before delivery must suppress the first completion.